The picture commands (tree, search, latest, version-at, info) take application, picture type and picture names as positional arguments and pass them raw to the database lookups, the error messages and the JSON output. A name that is not a usable name, such as an empty string or one with stray surrounding characters from a script, probably gives a misleading "no picture" answer or, for search, a pattern that matches far more than intended. Every name argument should be read the same way across these commands, so lookups and messages agree on the name actually meant.

Today every command here takes its names straight from `command.argument(level)` or `command.argument(0)`/`argument(1)`. `treeLevel` walks applications, picture types and pictures with `childNamed`. `search` upper-cases the first argument and hands it to `SearchPictures`. `latest`, `versionAt` and `info` pass the application and picture to `MGraphDataAccess`, and the same raw strings go into `noPicture`, `fetchVersion` and the JSON fields "application" and "picture". Nothing in between says what counts as a valid name. An empty or odd argument therefore reaches the database as it is. The best outcome is a "no picture ''" message. For search, an empty pattern probably matches everything.

The command layer already has the same concern for options: `parse` now refuses an empty option value, because "an empty value would quietly mean 'not given' further on." Positional names need the same treatment, but only the ones that are names. So I want a single accessor on `Command`, `name(i)`, that gives the argument as a name. Its exact rules (empty, whitespace) still need a look in the command class. Each call site then switches to it. I put the rule in one place rather than adding a check to each of the five commands. That keeps tree, search, latest, version-at and info in agreement, and a later command gets the same behaviour by calling the same accessor.

Not every positional argument is a name. In `versionAt`, argument 2 is a date and time, and its "is not a date and time" message still reads it through `command.argument(2)`. That stays as it is. A date must not go through name handling, and the existing date check already covers it. Likewise `search` keeps its `toUpper()`. It now applies to the value that `name(0)` returns, so the case folding stays the same as before.

Consistency inside each command matters. In `latest`, the lookup, the `noPicture` message and `fetchVersion` must all use the same string. Otherwise the error could show a name other than the one that was looked up. The same goes for `info`, where `GetGraphInfo`, `PictureEditions`, the failure message, the JSON object and the printed "picture %1 (%2)" line all need to use it. In `treeLevel`, the "no %1 '%2'" message for each level must show what was passed to `childNamed`. I therefore replace every use of those arguments in these functions, not only the lookups.

I also need to check how `name()` reports a bad name. If it sets a misuse status instead of returning a cleaned string, each caller needs an early return, and I need to look at where `parse` has already run. The argument counts from `parse(2, 2)` and friends still guarantee that the indexes exist, so the accessor adds no bounds problem of its own.

Tests should pin down a few things. A well-formed name behaves exactly as before in all five commands, in both text and JSON output. A name that `name()` treats differently is handled the same way in lookups and in messages. An empty search pattern no longer reaches `SearchPictures` as a match-all. In `versionAt`, a bad date is still reported with the original argument text.